When a synth voice plays unison copies that start at different phases, the FM modulator is one shared signal running on a single phase of its own. The copies therefore get modulated identically, not each from its own starting point. Each unison copy should have its own modulator that begins at that copy's phase and carries on smoothly across blocks. The copies then behave as independent oscillators, and rendering stays free of jumps at block boundaries.

Right now renderVoice fills a shared modBuffer once per block from voice.fmPhase. It advances the single fmPhase and then adds the same mod[i] to every unison copy's phase. A copy that starts at phase 2.0 still sees a modulator that starts at 0. So the sum over copies is not each copy's own FM tone. I plan to replace the single fmPhase with a per-copy array sized maxUnison. start() seeds it from unisonPhases so each modulator begins at its copy's phase. Inside the per-copy loop I compute the modulator inline from that copy's fmPhases entry and advance it with advancePhase, the same way unisonPhases is advanced. I could keep the buffer and fill it per copy, but computing inline is simpler, and it lets modBuffer and its up-front allocation in the constructor go away. When fmDepth is zero the inline sine is skipped, but I still advance each copy's FM phase.

The existing block-continuity test should become plural. It also gets a new case with two unison copies and no detune, starting at phases 0 and 2.0. Each copy carries half the amplitude and runs a modulator offset by its own phase. The case compares the block-rendered output, sample by sample, against the same tone computed in one piece, within the existing 3e-3 tolerance. That pins down both the per-copy start phase and continuity across block boundaries.